Device, property and item names and values that use non-ASCII characters, such as a camera called "Caméra", reach clients mangled: every byte from 128 to 255 turns into '?'. That breaks display, and it breaks matching names in commands sent back to the server. UTF-8 text should pass through byte for byte. Only control characters should still be masked.

Today the tokenizer rewrites every byte with the high bit set to '?' in names, attribute values and text. That includes bytes written as references like &#233;. The header and the delegate's documentation both promise handlers 7-bit ASCII. The wire is UTF-8 in practice, so a multi-byte character becomes several '?'. A client then can't echo the name back in a newVector command that the server will recognise. I'll keep the existing shape: an in-place replace, a no-early-exit scan that lets the compiler vectorise, and a copy helper. I'll only change what counts as bad, which becomes control characters (below 32 except tab, LF and CR, plus 127). A reference from 128 to 255 should produce its UTF-8 encoding.

The flag sevenBitText_ gets renamed to match its new meaning, and the comments in the tokenizer header and in INDIParserDelegate need rewriting. End-tag matching stays on the raw bytes. A test should send UTF-8, a lone byte 0xE9, a raw \x01 and &#1;. It should check that the first two arrive unchanged, that both controls arrive as '?', and that a command sent back carries the same bytes.